The test for the Trojan alarm on CAB files checks that giving no answer at all is treated like Cancel. That belongs to how the console message boxes read answers, not to the CAB check. The suite should pin each behaviour in one place, so this test stays focused on what the CAB check does with each answer.

The table in TarnwatchCabCheck runs the alarm for a CAB path with different typed answers. For each answer it checks the exit status, the alarm text, the printed lines and whether the file gets installed. The row with an empty input expects status 255, "Ignore Trojan:" and no install. That is exactly the "c\n" row. So all it really shows is that the console boxes turn end of input into Cancel. That rule belongs to the boxes. If I keep it here, every caller's test ends up restating it, and a change to the boxes would break tests that have nothing to do with them. I'll drop the row, keep the explicit "c\n" row for the Cancel path, and add a note to the leading comment saying that no answer means Cancel and that the console boxes' tests are where this is shown.

Before relying on that note, I still need to check that the console boxes' tests really do cover empty input as Cancel. If they don't, that case has to move there rather than disappear. Nothing in the code under test changes. The remaining rows still pin delete on Yes, install on No and stop on Cancel, for device paths, host paths and paths inside the store.